Releasing the mouse leaves views stuck. A plain left click during the fast window/level tool restores the old tool locally, but the other views still think window/level is active. A Ctrl right click during fast pan never brings the previous tool back. A right release with no image leaves the button captured, so the wheel stays blocked.

In OnLButtonUp, a click that draws no shape calls SetMouseMode with m_state.lastNavigationMode and FALSE. The second argument probably controls whether the other views are told. When entering kDIVMouseFastWindow did notify them, leaving it with FALSE never does. I will pass TRUE only when the current mode is kDIVMouseFastWindow. That keeps the quiet path for shape tools, which never announced themselves. In OnRButtonUp, the Ctrl right-click branch calls release and returns before the kDIVMouseFastPan check, so the tool stays on pan. The image check returns before release, so moved and captured stay set and, per the comment, the wheel is held back.

I will call release first and unconditionally, then return when there is no image. The fast-pan restore then runs, and only after it the Ctrl check returns, so no menu opens. Moving the Ctrl check below the restore is simpler than duplicating the restore inside it. Tests should pin down four things. A Ctrl right release after fast pan returns the last navigation mode. A release with no image clears captured. A plain left click ending fast window notifies the other views. A left click ending a shape tool still does not notify them.